The web content cache folder, its "www" location under the caches folder, is spelled out separately in several places: the shell's own-page folders, the cache loader, the update checker and the downloader/installer. These can drift apart. All of them should agree on a single location for the downloaded web content, so that updates, seeding and page loading always use the same tree.

Today ShellViewController::ownPageFolders lists the bundle's "www" and a path it builds by joining platform::folders::caches() with "www". Other code builds its own version of that path. MainCommandDelegate::loadCache joins dravoFile::dirCache() with "/www", the update plugin joins it with "www" and with "/www/version", and the downloader joins it again with "/www" for the install target. If those base folders ever differ, the bridge-allowed check could trust one tree while pages load from, or updates install into, another. I'm moving the location into one owner, WebContentCache, and having every caller ask it through path().

For this file that means including the new header and returning WebContentCache::path() as the second own-page folder. The bundle entry stays as it is. The other callers switch to the same call. The install logic, meaning archive keeping, the install queue and the deleteFiles handling, moves behind that owner too. isBridgeAllowed probably depends on ownPageFolders, so it still needs a look to confirm it behaves the same. A test should pin down that a page served from the cache tree is recognised as an own page, and that the seeded cache matches the package.